The test that checks the wav-out thread pumps on its own and stops promptly polls with lock-taking calls (SetLevel, GetPosition) between its IsEnd checks. Those locks order the main thread after the pump's mixes, so a missing ordering in IsEnd could go unnoticed by a race detector. The test should poll with IsEnd alone, and should also cover restarting and repositioning the short source while the pump is running.

Right now the loop runs until the device has seen at least 8 writes and the short source has ended at least once, with a 10-second cap. Each pass advances the clock by 5, reads sources[0]->IsEnd(), calls SetLevel on sources[1] and GetPosition on sources[2], then sleeps 2 ms. SetLevel and GetPosition probably take the mixer's lock. If they do, every pass gets a happens-before edge with the pump thread from them, and not from IsEnd. A race in how IsEnd reads the end state would then stay hidden from a thread sanitizer.

I will split the test into 4 rounds. At the start of each round I call Replay and SetPosition(0) on the short source and SetLevel(100 + round) on the looping one, so those lock-taking calls happen only between rounds. Inside a round I spin for 150 ms, advancing the clock by 10, polling only IsEnd and sleeping 1 ms. The reset at each round start gives the short source a chance to end again while the pump runs. The GetPosition call moves to after the assertions, so it still runs but no longer sits in the polling path. The fixed-duration rounds replace the early exit and keep total time well under the old 10-second cap. The test still requires at least 8 writes, at least one observed end, and a Close that finishes within 500 ms.